When closing has to save Favorites somewhere else, or cannot save them at all, the message telling the user so closes the moment it appears and is never read. The user must see where this session's favorites went. A close arriving during start-up must also save the whole list.

Today OnClose runs Shutdown, destroys the window, and then shows the saved-beside or beside-failed InfoBox. By then the quit message for the loop is probably already posted. The box's own modal loop picks that message up and ends at once. I could show the box before DestroyWindow, but the old comment warns that other code could then run into a half-closed window. So I move the telling out to WinMain. It goes into a const TellWhereFavoritesWent, called once RunMessageLoop has returned, and WinMain then returns the loop's exit code. The not-running path still reports an untaken launch request.

Load becomes Start, and LaunchRig needs that rename. Start now reads the rest of Favorites before adding the tray icon, because the shell may send a close while it answers. If that close comes, Start returns Running with no hwnd, and the loop still needs a look for that case. Tests should pin the box being seen after the loop ends, and a close during the icon step saving the whole list.